Projectiles in a match are not drawn at all. Their body, their flickering glow and their ground shadow never appear, so the player cannot see them. The body should step through its animation cells every three frames of its counter and grow as it rises. The glow should flicker by picking its cell at random from the game's shared random generator, taking exactly one number per draw so the sequence stays predictable. The projectile should also take its place among the other objects in the depth-sorted pass and the shadow layer.

Right now the effect sprite table stops at the six rubble chunk rows, and the ids end at `kEffectSpriteCount = SpriteRubbleChunk0 + 6`. `pickCell` knows how to choose cells by timer, flipbook, timer parity and counter, but it has no rule for a random cell. The projectile therefore has no sprite to draw with, and no rule fits its glow. I'll add two ids after the rubble chunks, one for the body and one for the glow. I'll also add a `ByRandom` cell rule that takes `gameRand() % cellCount`. Reusing `ByTimerParity` or a counter rule would give a regular pattern rather than a flicker. Drawing from the shared generator keeps the flicker in step with everything else that consumes it.

The body can reuse the rubble's `ByCounter` stepping. In this file's test I want cells at counters 2, 3, 5, 6, 8 and 9 to give u of 0, 74, 74, 148, 148 and back to 0, all on v 240. That fixes both the three-frame step and the wrap at nine. The size follows z. At z -100 the quad should be half as large again about the raised anchor: the first corner at x − 60 and y − 27, and the far edge at x + 49.5. Checking these corners catches both a wrong scale and a wrong anchor.

For the glow, the test seeds the generator to 5 and computes the expected cell with `gameRand() % 3`. It then reseeds to 5, draws, and checks u = 559 + 155·cell, v 934 and width 154. The existing test that lists which pictures consume random numbers must include the glow with an expected count of one. Otherwise an extra or missing draw would slip through, and that would desynchronise every later random use.

Beyond the sprites, several other places need changes. The match drawing code needs a per-slot `drawProjectile`. The ground layer needs the projectile shadow right after the extra discs' shadows. The depth pass needs a `Projectile` entry placed after `Rubble`, so that it ties ahead of rubble at the same depth. Data generation must also emit the body and glow cells into the effect packs. Each of these gets its own test elsewhere.